When an address names a town that the postal data does not list, the split drops it. "東京都千代田区存在しない町1-1" and Kyoto street descriptions such as "烏丸通御池下る虎屋町" come out with an empty town. The town should be kept exactly as written, so the split parts still add up to the whole address.

In split_address, once the best-matching postal row is chosen, the town is cut from the row's town_area (minus remarks) up to town_points. The remaining text after best_length goes straight to read_number_part. When the matched row is a catch-all, or the town in the data does not begin the rest of the text, town_area comes out empty. The words between the municipality and the number are then handed to read_number_part. The results have them in neither the town nor the number, so the town text is lost.

My fix: when town_area is empty, I take the text after the place up to the first ASCII digit as the town as written, then strip it before reading the number. I search only for ASCII digits. Addresses with full-width or kanji numerals probably need a separate look. I don't try to match a data town more loosely, because the data simply doesn't have these names. If no digit is found, the whole remainder becomes the town. I'll add CLI tests for an unlisted Tokyo town and for a Kyoto street description, each split into town and number as written.